The same small ASCII helpers (lower-casing a unit, testing for a digit, folded word comparison) are written again in several diagnostics sources under slightly different names. They should be defined once, so every pass folds case and recognizes digits the same way and fixes land in one place.

This file keeps its own constexpr LowerAscii. It lowers a capital by subtracting u'A' and adding u'a'. The history reader and the group syntax checker each define their own IsDigit and Lower, and each also carries a private EqualsFolded; the syntax checker has StartsWithFolded too. The copies agree in behaviour, since the ones that OR in 0x20 touch only A–Z, the same as the subtraction. But they drift in naming and would drift in any fix. I will put IsAsciiDigit, a constexpr LowerAscii and the two folded comparisons in the shared characters header, with the out-of-line comparisons beside CodePointsBefore.

Here I only drop the local LowerAscii and include that header. The unqualified calls should then resolve to the shared one, since this code sits inside boolconv::diagnostics. The other files switch to the shared names, the reader through using-declarations. I still need to check that the shared LowerAscii is usable wherever this file relies on it being constexpr. A test should check that LowerAscii maps A–Z only. It should also check that StartsWithFolded rejects text shorter than the word, and that EqualsFolded requires equal length.